Some source files don't follow the project's clang-format style. Braced initializer lists carry padding spaces inside the braces, and some wrapped expressions and signatures break differently from what the formatter produces. This makes formatting checks fail and adds whitespace noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the icon lookup writes two braced lists with spaces inside the braces. One is the list of extensions ".png", ".svg" and ".xpm" that iconFromKey strips. The other is the pair of type.iconName() and type.genericIconName() that is tried against the theme. The formatter's style, probably Cpp11BracedListStyle, wants those lists without inner spaces. Removing the spaces changes nothing at runtime: the loops, the chop of four characters and the hasThemeIcon check stay as they are.

The same reformatting touches other files. An empty function body collapses onto one line. Assignments now break after the "=" instead of before it. Parameters and test-row streams are packed up to the column limit. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing.